When I trim a file whose job outputs sound only, the tab accepts a start after the file's sound has already ended, so the trim keeps nothing. It should refuse such a start and say why, just as it already does for a job with pictures whose start falls after the last picture.

Today `EditSource::lastPictureBefore` returns the last picture's stamp only when the job's output holds pictures and that stamp comes before `end`. For a sound-only job it returns nothing, so `keptSeconds` and `emptyTrimReason` never limit the start. The source also does not record where the sound ends. I want one query that gives both the content that ends early and the latest whole second a trim may start at. For pictures that second is the floor of the last picture's stamp, as before. For sound it is the ceiling of the sound end minus one, because a start must come strictly before the sound stops. Returning this ready-made integer keeps the tab from doing its own rounding, which is why its cmath include can go.

The transport must now pass the engine's sound end into the source along with the last picture. The refusal text has to name pictures or sound depending on which one limits the start. Tests should pin the sound edge cases: a sound end exactly on a whole second (for example, 5.0 allows a start at 4 but not at 5), a fractional end (5.3 allows a start at 5), sound that runs on to `end` (no limit), an unknown sound end (no limit), and a job with pictures that ignores the sound end.